The game logic still asks the window's widgets how to play. To decide how a drawn number is written in words, and whether its smorfia meaning is shown or said, it reads the option buttons and check boxes directly. The claim check, the repeat and the print run also get a writable handle on the whole game record. This ties the game to the form and makes it hard to test or reason about. The window should tell the game what is chosen, and other parts should change only the record fields they need. Other parts also need to learn when the card panel closes for good.

Today `writeInWords` asks `m_view.isChecked` about `Opt_script`, `Opt_maiuscolo`, `Opt_minuscolo` and `Opt_escludi` at each step. `showMeaning` and `sayMeaning` ask about `smorfiaBox` and `sayMeaningBox`. When the Smorfia box is unchecked, the form clears the meaning itself by calling `showMeaning(0)` and `publish()`. Beside the const accessor there is a non-const `state()`, which the comment says the claim check, the repeat and the print run use to write into `GameState`. So any of them can change any field.

I'll give `Game` its own settings: a writing mode enum whose four values match the four buttons, plus a show-meaning flag and a say-meaning flag. The form sets them from its toggled signals. The mode defaults to uppercase, because `activate` checks `Opt_maiuscolo`. The meaning flags start off. Clearing the meaning on switch-off moves into the game, so the rule stays in one place. I could have kept the view queries and only hidden the state. But then the game would still depend on widget state, and a test harness would have to fake each check. `warnAboutScriptFace` unchecks the script button through the view. I'm not sure the fake view or the real form reports that change back as a toggle, so I also set the mode to lowercase there directly.

In place of the writable state I add narrow operations: choosing the prize under check, setting one prize's claim count, the `Avviso` fanfare forwarded with the game's sound port, and a print record made of the drawn numbers and the card counts. The repeat's use of the record still needs a look to see whether it needs anything more. The harness's non-const `state()` goes as well. `showPlaying` hides `fra_cartelle` every time it runs. I'll add a guard so the card-panel-closed signal fires only the first time.

Tests should check several things. The words follow the selected button, and the exclude button leaves `Label6` alone. After the script-face warning the words are lowercase. Turning the Smorfia box off clears the meaning at once. The meaning is said only when both boxes are on. The card-panel signal fires once across several games. The claim check and the print run should behave as before through the new operations.